The demonstration tour stops after the export step, so it never shows the output side of the program: the voucher list and details, account summary, trial balance, balance table, general and detail ledgers, journals, and reports. Extend the tour to cover these books and reports so users can see how the program produces results.

Right now DemoScripts() builds a static list that runs from the overview through set creation, attributes, balances, voucher entry and checking, period end and export, and then stops. The books and reports group has no scripts at all. I am adding nine script functions, declared in the header as living in DemoScript_Books.cpp, and appending them to the list after ScriptExport() in tour order. The existing entries keep their order, so earlier steps are unaffected.

The scripts open windows that the demo harness cannot yet create. The window factory needs entries for the TfrmSc* windows, TfrmScBb, and the print set-up and preview windows. The test harness needs tile registrations for the TfrmSc* windows and TfrmScBb. For TfrmScZz2 that registration also sets the title and the query and account-table globals, probably the same way the program itself registers it. Tests should check that the list holds the new scripts in this order and that each script's windows open and run to the end.